The window benchmarks keep their own private helpers for pumping the toolkit's pending events and for entering the benchmark data folder. Other benchmark files need the same steps, so the steps should be shared bench support and give the same behaviour and skip reasons everywhere.

The benchmark file that times the window has two local helpers. Pump() creates a wxGUIEventLoop once, makes it active, and then runs two rounds. Each round dispatches everything pending, then processes the app's pending events and idle. EnterDataFolder() reads LEVYSCOPE_BENCH_DATA and moves into that folder. It reports failure through an out-parameter and returns the folder. Callers only use the reason, so I am moving both helpers next to StartBenchToolkit() in the shared bench support. The data-folder helper will return the reason string directly, empty on success, which matches StartBenchToolkit's style. Prepare can then just assign why.

For the new includes, the event loop needs wx/evtloop.h and wxSetWorkingDirectory needs wx/utils.h. The loop stays a function-local static, so all callers share one active loop. The shared header probably needs declarations for the two functions. The window benchmark must call PumpBenchEvents and EnterBenchDataFolder instead of the old names. A check should pin down the skip messages for an unset or empty variable and for a folder that cannot be entered.